Decoding a contract block into journal entries is slower than it should be. Every row goes through one generic copy step per field, which decides each time between a value and a dictionary entry and copies an arbitrary size. Columns that hold nothing but zeros are still fully reconstructed. Decoding should be faster and give exactly the same entries.

Today ContractBlockDecoder keeps a single steps_ list of CopyStep. Each step carries a destination offset, a size, an image pointer, and the rows and dictionary pointers. Entry probably checks which kind each step is and copies a variable number of bytes, field by field, for every row. That per-field branching and variable-length copying is the cost I want to remove. I will build the plan once per block in a new MakeSteps and split it by kind. BlankWord entries write the blank_ pattern a word at a time. copy8_ and copy4_ hold numeric fields of 8 and 4 bytes, which become fixed-size stores. texts_ keeps the dictionary lookups with their size. Each list then runs as a tight loop with no kind test inside it. The ordering matters: blank words go first and fields are written over them, so any byte a field doesn't cover keeps its blank value.

I also want to skip work on columns that are all zero. AllZero is true for a column of width 0 with ref at or above kRefNone and method Xor, Integer or Decimal. For such a column, Numbers and the decimal scaling pass can return early, because every value read from its planes is already 0. Other fields that don't land on 4 or 8 bytes need a look, so that none of them gets lost in the split. Tests should compare decoded entries against the current output, covering mixed field sizes, dictionary fields, zero-width columns under each method, and a column with a reference, which must not count as all zero.